Tellwyn now remembers each source's cepstral mean between runs and keeps it under the XDG state directory. Integration tests that start tellwyn therefore share whatever one run learns, so one test can change how another recognizes speech, and runs may write into the real home directory. Each test run needs its own empty state by default. A test that checks what is kept across runs must still be able to share a state directory on purpose.

Today startTellwyn and startTellwynOnDefault in the test support header only take the server, extra arguments and, for startTellwyn, the source. They run tellwyn in an English locale pointed at the server, and they offer no way to set other environment variables. Now that the recognizer saves a cepstral mean per source under XDG_STATE_HOME, any test started this way could read a mean left by an earlier test. I want each launch to get a fresh, empty state directory of its own unless the caller passes XDG_STATE_HOME. So both helpers gain a trailing map of environment variables, typed like clientEnvironment's map with optional values, and defaulting to empty so current callers don't change. I'm not relying only on the per-server client-state directory that clientEnvironment now sets, because tests on the same server would still share it.

The header needs map and optional, and it probably gets them through another include, which I still need to check. The implementation has to create the temporary directory, keep it alive as long as the child process runs, and let a caller's XDG_STATE_HOME win. The new streaming test covers this. Two runs on different sources share one state directory, and each writes its own source's file under tellwyn/cepstral-mean. A later run on the mono source then logs that it took its cepstral mean from the last run.